The artwork header pulls in the whole button widget header just to name the button's state type for caption pictures. Drawing code should not depend on a widget. The button states should live at the theme level so both the artwork and the button can share them without this coupling.

Today the artwork header includes hbutton.h only so that captionButton can take a THButton::State. That ties the pure drawing code in gui::art to a QWidget subclass, along with its Q_OBJECT machinery and QList/QWidget includes, and the dependency points the wrong way. The artwork's own captionLook switch and the test name the states through THButton, and the test carries a using declaration for gui::THButton just for that.

I will move the four states into a scoped enum, ButtonState, in a small theme header under gui::art. The artwork then includes only that header and takes ButtonState. I will not make THButton carry a copy of its own. Instead it aliases State to art::ButtonState and uses "using enum" so that THButton::Hover and the other names still work for existing callers. That needs C++20 support, which I should check. The cache key uses int(state), so the values must stay Disabled 0, Normal 1, Hover 2, Pressed 3. The captionLook switch has to name ButtonState cases. The test keeps checking that each state gives a distinct picture and that Maximise and Restore differ.